The krr_lml fuzz target can hang on tiny inputs. The fuzzer is allowed to request a very large number of Lanczos steps. When the log-determinant quadrature never settles, it runs every requested step, and each step can be slow even on a handful of samples. The harness should keep runs fast without losing coverage of the option.

Today fuzz_krr_lml decodes the LML options and then walks the name/value pairs in `in`. It already clamps a few expensive values. The block size is capped on more than 64 samples. The probes count is cut to 16 when n > 8 and the requested value is above 16 and at most 4096. The lanczossteps option has no such clamp. A quadrature that fails to converge performs every requested step. An input like X containing -DBL_MAX, ridge 1e-15 and LogDetRank 1000 makes each step cost tens of milliseconds even at 5 samples, so a large step count adds up to a timeout rather than a finding.

I'll follow the existing pattern in the same loop. When the name is "lanczossteps" and the value is above 100 and at most 100000, I replace it with the scalar 100. I leave values above 100000 untouched, matching how the probes clamp keeps a band, so the validation that rejects out-of-range step counts probably still gets exercised. Unlike the probes clamp, this cap does not depend on n, because the slow case already shows up on tiny inputs. I'll also extend the comment above the loop to explain the 100-step limit.